Every panorama redraw allocates a brand-new image and fills it with white, even when the size has not changed since the last redraw. That allocation and clearing is wasted work on each redraw. Callers should be able to hand back the previous panorama so its pixel memory is reused when the size still fits.

Right now RedrawPanorama builds out.panorama as a fresh QImage of f.W by f.H in Format_RGB32. It then fills that image with white before wrapping it in a Canvas and drawing the sky, the terrain and the rest. The sky is drawn as two triangles that cover every pixel, so the white fill is never visible and only costs a pass over the whole buffer. The allocation itself is also repeated on every redraw.

I'll add a QImage parameter that the caller gives up by value, and default it to an empty image in the header so existing calls still compile. When its width, height and format all match, I move it into out.panorama. Otherwise I allocate a fresh image as before. I drop the fill in both cases and leave a comment saying why. The early return for a non-positive W or H stays as it is. Callers probably need to std::move their old image in to get any benefit, and that still needs a look. The fill can only be dropped if the triangle coverage is exact, so a test should render into a recycled image that holds stale pixels and check the result matches a fresh render pixel for pixel. It should also check that a size mismatch falls back to a new allocation.